The panel callbacks we register with the host's ADM dialog layer are plain C++ functions that run straight on the host's callback stack. If anything inside one of them throws (a std::bad_alloc, a std::out_of_range, or an exception from our own helpers), the exception unwinds into the host application. That is undefined behaviour, and in practice it brings the whole application down. Every init, notifier and draw callback handed to the host by the document panel and the other panels should contain its failures, so that one bad callback cannot take the host with it.

Right now the document panel hands raw function pointers to the host everywhere. CreatePanel gets &InitCADdocumentWindow. SetNotifyProc gets the number-format, scale popup, layer list box, scale assistant, scale style radio and units procs. SetupCheckBox gets the thousands, dimension-layer and live-dimension procs. SetupPanelPopout gets the popout proc, and the dialog gets CADdocumentDialogNotifierProc. The modal custom-scale dialog receives &initCustomScaleDialog. The UnitsPopupPair table keeps &NumericInputPrecisionPopupNotifierProc as its precisionNotifier. None of these callbacks catches anything, so an exception raised inside them goes straight across the host boundary.

The fix I want is a single wrapper, applied where each callback is registered, and not a try/catch pasted into every procedure body. The plan is a header in core, ExceptionBoundary.h, providing a template named Guarded that takes the function pointer as a non-type template parameter. Guarded<&F> is then a plain function with exactly F's signature. It calls F inside a try block and swallows or reports whatever escapes. Because it is still a real function pointer with no captured state, it fits every slot that takes one today: SetNotifyProc, SetDrawProc, the Modal init argument, CreatePanel, and the precisionNotifier field of the const UnitsPopupPair table. A capturing lambda or a std::function could not go there. Wrapping at the call site also leaves the procedures themselves unchanged, so anything that calls them directly keeps seeing exceptions as before.

The signatures differ. Init procs return ASErr, notifiers return void, and draw procs take different arguments. The template therefore has to work out the return type and parameters from the pointer. For non-void returns it also needs a sensible error code to return on failure, so the host treats a failed init as a failure and does not receive garbage. I still need to check which code the header uses there, and that InitCADdocumentWindow's ASErr return passes through untouched on the normal path. One edge case is a callback that calls back into the host and could re-enter our code. The guard only catches at the outermost frame of each callback, which is the right place. A second is that the notifier procs probably call the host's default-notify routine first. That call stays inside the wrapped body, so nothing changes there.

The same treatment has to reach every panel, not only this one. The text panel needs it for its upper/lower precision pairs, units popups, diameter popup and dimension format popup. The guides panel needs it for grid, snap, ruler and swatch draw procs, and the attributes panel for its colour popup and swatch. Each of those files needs the include added. RefreshCADdocumentWindowFromPrefs re-registers the checkbox procs, so it has to use the guarded forms as well. Otherwise a refresh would quietly put the unguarded pointers back.

I can check some of the remaining spots by comparing the old and new procs. The gate for a complete sweep is a grep for remaining "SetNotifyProc(…, &", "SetDrawProc(…, &" and CreatePanel/Modal calls with bare addresses. Several calls now go over the line-length limit, so they get wrapped onto two lines.

For tests, a small unit test on the template should pin down four things. A wrapped void function that throws returns normally. A wrapped ASErr function that throws returns a non-zero error. A wrapped function that does not throw passes its arguments and return value through unchanged. And Guarded<&F> converts implicitly to the same pointer type as &F, so a mismatch becomes a compile error and not a silent cast.